When a copy is picked to restore from, a file the engine cannot read through should be refused as damaged, the same way opening a declarations file already treats it, not escape as an error. The whole-file check also lives in two places, which invites drift.

Today cSaveAsRestore::CrearRestore runs the integrity check inline. For a copy older than kVersionNocaseIntegrado it calls nocaseComoAntes, then runs PRAGMA integrity_check and sets Danada unless the first result is "ok". It closes the query by hand before the layout check. The opening code that backs abrirDeclaraciones has a free integridadCorrecta that does the same steps, but inside a try that turns any comun::Error into false. The restore path has no such guard, so a copy that fails partway through the check probably throws out of CrearRestore rather than being rejected as Danada.

I don't want to copy the try/catch into the restore path. Instead I'll move the check onto BaseDatos as a member, integridadCorrecta, and have both callers use it. Its header comment states the contract: false, never an error. Because the query now lives inside the member, the manual q.cerrar() goes away. For an older file, nocaseComoAntes stays on afterwards, as it did before.

Tests should pin three things. A copy whose check raises an error must end as Danada. An intact older-layout copy must still pass and go on to the TDeclaraciones and layout checks. abrirDeclaraciones must still refuse a damaged file.